The client data file we write cannot record which file-name endings folder downloads should skip. A test or setup that needs a client with excluded extensions has no way to express them. We want those endings stored, so a client started on this data skips them.

ClientDataFile already collects autojoin rooms and wish-list searches and writes them out in Write, where it goes through a data object d, asking for a type by name and creating items. Nothing in it holds a list of file-name endings that folder downloads should skip, so the written data cannot say so. I want a small setter that appends an ending to a QStringList member. Write then creates one item per ending under the "excluded_download_extension" type, keyed by the ending's value, through GetItem(Value(ending)). Using that lookup rather than NewItem probably means a repeated ending collapses into one entry, which fits a set of exclusions. Whether that type name matches what the client expects still needs a look.

The header needs the declaration and the member. I put the loop before downloads are written, so exclusions are stored whatever happens to the downloads. A test should add a couple of endings, including a duplicate, write the file, and check that each ending appears once under that type.